The play station has no practice tools. A player cannot get a count-in before a play starts. They cannot have the tempo climb step by step over repeated passes, and they cannot silence some bars of a click or groove to test their own timing. These tools should be reachable from the background's context menu, and the count-in also from the C key. The choices should be remembered in the settings file between sessions.

The window header today offers the sound font setting and the context menu, but it has nothing for practice. The player probably already has, or is getting, a Practice member that StartBtnClick can fill. So the window needs a way to read and write three practice settings: count-in, speed trainer and muted bars. They go in as string entries of the config file next to the sound font. I'll expose PracticeOptions plus one setter each, and a private AddPracticeMenu that BuildContextMenu calls. The trainer and mute dialogs sit behind std::function members, AskTrainer and AskMutedBars. The constructor points them at the real dialogs, and tests swap in lambdas so no modal window blocks.

C toggles the count-in. Turning it back on should bring back the bar count chosen last, which starts at one, so I keep lastCountInBars_. SetCountIn updates it whenever the bars are above zero. A test should pin down several things. C goes from 0 to 1 and back to 0. After choosing 2 bars from the menu, off then on gives 2 again. The menu texts reflect the saved trainer and mute values. Start hands the options to the player. The settings file holds the values after the window closes.